Each lexicon holds a full private copy of every headword's gloss and a second copy of every spelling it indexes. It also stores a candidate count per entry that it could work out from neighbouring entries. With a large dictionary and gloss files, that is a lot of duplicated memory, and a reload briefly keeps two lexicons alive. The lexicon should reuse the gloss file texts and headword spellings it already has instead of copying them. An older lexicon that is still in use after both gloss files are read again must keep returning its own glosses unchanged.

Right now, when `ConjugationDictionary::BuildLexicon` builds a lexicon, it assigns the result of `glosses_.LookupExact` to each record's `gloss`, which is a `std::string`. That copies every gloss out of the gloss table's text. `Lexicon::Index` then sums the bytes of every spelling and form, reserves `keys_`, and appends each distinct spelling to it. Each `Entry` carries `keyBegin`/`keyLength` into that buffer, plus `candidatesBegin` and `candidateCount`. So the spelling bytes exist twice: once in `headwords_` and once in `keys_`. The gloss bytes exist once in the table and once again in the records.

The spellings are easy to fix. `headwords_` is never changed after `Build`, so an entry only needs to remember which headword and which form made it, as `keyHeadword` and `keyForm`. `KeyOf` can then return `SpellingOf`, which already exists. The candidate count can go too. The ranking loop appends each entry's candidates to `candidates_` right after setting that entry's `candidatesBegin`. If that loop visits entries in index order (I should confirm this), the count is just the next entry's begin minus this one, or `candidates_.size()` for the last entry. A small `CandidateCount` helper covers this, and `Candidates` and `Classify` use it. Every entry gets at least one candidate, because `ranked.front()` is read, so there are no empty ranges to worry about.

The glosses are harder, because a lexicon can outlive a reload of the gloss table. A caller may still hold the old `shared_ptr<const Lexicon>`. If `gloss` becomes a `string_view`, whatever it points into has to live at least as long as the lexicon. So the table's `text` becomes a `shared_ptr<const std::string>`. A reload then swaps in a new pointer instead of overwriting the old buffer. `Build` takes the texts and keeps them alive on the lexicon. I could keep owned strings and just share them, but that keeps the per-record copy, which is the very cost I want gone. The new parameter defaults to empty, so tests and callers that set glosses from string literals keep compiling. The `Headword` comment and the `Build` comment must spell out this lifetime rule. Any code inside the table that read `text` directly has to go through the new accessor, because `text` can now be null. Other places that fill `gloss`, or rely on it being a `std::string`, still need a look.

The test should first record a user gloss and keep the lexicon that results. Then it should replace the shipped gloss file on disk, record a different user gloss, and reload. It should check that the new lexicon sees the new glosses from both files. It should also check that the old lexicon still returns exactly its earlier glosses for inflected words, from both the user and the shipped text.